Saving a certificate PDF to a path that already holds a file silently overwrites it, so an earlier certificate can be lost. Writing must instead refuse when the file exists, report why, leave the earlier file untouched, and leave no stray temporary file behind.

Today WriteFileDurably writes the bytes to a temporary file next to the target, closes it, and then uses rename onto the final path. rename replaces whatever is already there, which is why an earlier certificate gets clobbered. I'd rather not add a separate existence check before renaming, because that leaves a window where another writer can create the file. Instead I'll use link from the temporary to the final name. It fails with EEXIST if the path exists, so the refusal happens in the same step that publishes the file. The temporary then has to be unlinked on both paths, on success as well as on failure, not only in the failure branch. I'll also label the failure "create" rather than "rename".

The test should write once and expect an empty result. A second write to the same path should return a failure containing "File exists". The file's contents should still be the first bytes, and the folder should hold exactly one entry, which proves no temporary survived. Callers that relied on overwriting probably need a look.